Creating an account in the account manager is not all-or-nothing. The account row, its groups and built-in users are committed first. The web address copy and the console server name lookup happen after the commit. If either of those fails, the account is left behind half set up, and a retry under the same name finds it already there. A failed add should leave no account at all.

Today addAccount runs tqRunTransaction around the insert of the tqTAccount row, tqInitAccount and tqInitAdmin. Once that commits, it calls writeWebUrl with the enterprise account's readWebUrl value. It then fills info.console through getConsoleSvrName. The comment even says failures after that point leave the account as it is. So a raise from writeWebUrl, readWebUrl, tqGetAccountId or getConsoleSvrName reaches the caller with the account already committed. A second call with the same name then runs into the existing row.

I'll move the web address copy into the transaction lambda, so it commits or rolls back with the row. I'll also read the console server name inside the lambda into a local String captured by reference. After the commit, only plain assignments to info remain, and nothing can raise once the account exists. I could instead delete the account on failure afterwards. That is a second write that can itself fail, and the transaction already gives the rollback. A test should make the web address write or the console lookup fail, then check that no account row, groups or users remain and that a retry under the same name succeeds.